Two places parse plain numbers with their own near-identical character scanners. The locale-aware parser accepts the locale's decimal point. The measurement parser trims blanks first and then accepts either '.' or ','. Both apply the same rules for sign, digits, one decimal separator and exponent, and both use std::from_chars with a finiteness check. Keeping two copies invites drift: a fix in one misses the other, and small differences between them already exist. I want one shared implementation that both callers use. Accepted inputs and results must stay the same for each caller.

Today the anonymous-namespace ParseLocaleNumber, after its first-character checks, copies the text into a 400-char buffer. It drops a leading "+", keeps a "-", and copies digits. It turns one occurrence of QLocale().decimalPoint() into '.', then copies an optional e/E exponent that must have digits. It rejects trailing characters, runs std::from_chars, and refuses anything non-finite. The measurement-side ParseNumber does the same walk. It trims first, uses a 64-char buffer, and treats either '.' or ',' as the separator. The two differ only in trimming, in which separators they accept and in buffer size.

The natural fix is to lift the scanner into a static member of XlValue, since that class already owns GeneralText and the serial conversions. The caller passes the set of accepted separators. I am choosing a list of QStringView over a single point parameter or a bool "accept comma" flag, because the measurement caller really does need two alternatives and the locale caller needs one arbitrary string. An initializer_list keeps both call sites to one line. The scan loops over the points and takes the first one that matches at the current position, then breaks. That way at most one separator is consumed, which matches both old behaviours. I also skip empty entries, so an empty decimal point can never match and insert a '.' that consumes nothing.

I keep the shared version at 400 chars with the n >= sizeof plain - 2 guard. Each input character produces at most one output character, and a multi-character point still produces just '.', so the buffer cannot overflow. The measurement caller keeps its own trimming and its own size >= 64 rejection before delegating. That preserves its old length limit rather than silently widening it. The shared function itself does no trimming and rejects blanks, which the header comment should state plainly. Unlike the measurement version, it checks i < n before looking for a sign. The measurement caller already rules out empty text, so that difference is harmless.

The edge cases to keep are these. A lone sign or a bare separator has no digits and fails. "5." and ".5" are accepted. An "e" with no exponent digits fails. Any leftover text, including a second separator, fails. An overflowing exponent fails through from_chars' error code or the isfinite check.

Beyond moving the code, the header needs QStringView and initializer_list includes plus the declaration. The measurement file can drop charconv. It needs to reach XlValue's declaration, so I still need to check that it includes that header. ParseLocaleNumber now passes {point}, and QString converts implicitly to QStringView.

Tests should pin down the following. "1,5" and "1.5" both give 1.5 through the measurement parser. "1.5,2" is rejected. In a comma locale, the locale parser accepts "1,5" but not "1.5". "+3" becomes 3. "-", ".", "1e" and "1e+" fail. "1e400" fails. The measurement parser still trims surrounding spaces, while the shared one rejects them. The measurement parser still rejects trimmed text of 64 characters or more.